Several main-panel gauge sources hard-code simulator event and token numbers as their own file-local constants. Examples are the panel window open and close events (66507, 66508) and the ADF, COM and ident events. The same number is declared again in each file that needs it, so a typo or a divergent value in one copy can go unnoticed. The numbers should be named once in a shared place and referred to by name everywhere. This start-up window sequence file should stop keeping its own copies. Behaviour must stay exactly the same.

This file declares EVENT_WINDOW_OPEN as 66507 and EVENT_WINDOW_CLOSE as 66508 in its anonymous scope. It uses them only in the START_UP_SEQUENCE table, which pairs an event with a window ident: 21000, 1, 34, 36, 37, 32 and 33. Over one start-up post-update that table ends with the main panel, ident 1, open. The KPPM layout selector and the panel-toggle gauges define the same two values again, and the toggle gauge also has a toggle event, 66506. Nothing ties these copies together.

I want one header of named simulator tokens and events under gauge_core, alongside gauge_builders.h, which every gauge file includes. In this file I include it, delete the two local constants, and write the table entries with the shared open and close names. I prefer a single namespaced header over keeping the per-file constants and only fixing their values. Other files also need COM, ADF, heading and ident numbers, and one place for all of them makes the numbers easy to check against the simulator. A namespace such as sim_events also keeps the names from colliding with anything local.

The order and idents in START_UP_SEQUENCE stay as they are. Only the spelling of the event changes, so the runtime sequence is identical as long as the shared open and close names carry 66507 and 66508. The WindowStep event field is uint32_t, so the shared constants should be uint32_t, or at least convert to it without narrowing inside a constexpr initializer. I also check that nothing else in this file still refers to the old names.

The other gauge files get the same treatment, with their COM, ADF, heading, transmit and ident numbers moved to the shared header. A useful test checks the shared header's values against the literals being replaced: 66506, 66507, 66508, 66122, 66123, 65707, 66442, 65847, 65848, 65851, 66463, 66464, and tokens 20, 23, 39, 86, 870 and 874. A second test confirms that the start-up sequence still emits the same event and ident pairs in the same order.